Checking Spanish domestic account numbers (CCC) and computing IBAN check digits happens on every row of a list, and it costs too much per row today. I want both to be cheaper without changing any result. validarCCC should still reject any length but 20 and the all-zero number, and should still let non-digits weigh 0. IBAN digits must come out exactly as before. It would also help if validarCCC could be evaluated at compile time, so its known cases can be pinned down there.

Right now the header only declares validarCCC, and the body lives out of line, so every row in a list pays for a real call. Its rules are small: the length must be digitsCCC, the entity and office block must match its control digit under pesosEntitatOficina, the account field must match the second under pesosCompte, and the all-zero number is refused. I'll make it constexpr in the header, with a small per-digit value helper and a block-sum helper in a ccc namespace, both built on text::isDigit and the existing digitControl. I prefer that to relying on link-time optimisation, which callers may not have. The out-of-line definition has to be removed wherever it lives, or it will clash. I'll also rewrite the top comment to say plainly what is and isn't checked.

The edge cases stay as they are. The length test comes first, because the block helper indexes bloc[i] up to N. The entity and office block is the prefix up to the end of campOficina. The comparison with zeros comes last, since the all-zero number's computed digits are 0 and would otherwise agree. Non-digits still weigh 0.

For IBANs, Residu97::text currently reads one character at a time. I'll have it take fifteen characters at once when all of them are digits. The value stays below 97 times 10^15 plus 10^15, so it stays under limit. Any chunk with a non-digit, and any leftover characters, go through caracter as before. calcularDigitsIBAN will then read the two country letters one by one with caracter instead of calling text again. Tests should static_assert validarCCC on a valid number, on wrong control digits, on all zeros, on lengths 19 and 21, and on non-digits. They should also check that IBAN digits match for numeric input and for input with letters mid-chunk.